The simulated Office hosts lose every toolbar when one instance quits and the next starts. Real Office keeps non-temporary command bars and controls, including their tag, caption and list items, from run to run. Trelvo's add-in relies on that, so the simulation should do the same.

Today SimCommandBars lives only as long as one SimApplication. Restart drops temporary bars and controls within a run, but a fresh instance starts with only its built-in bars. The test setup even says the hosts keep nothing from one instance to the next. So the simulation cannot show how the add-in behaves when it finds its own bar already there, the way it would under real Office.

I will add Save and Load to SimCommandBars. They keep non-temporary bars and controls under a key of HKEY_CURRENT_USER for each host. Save runs from Quit, only once and only if the app was started. Load runs from a new Start before add-ins load. Each bar gets its saved fields and built-in flag, and each control its saved fields, its type and id, and its list items joined one per line. To put the items back I need a set_items setter on the control.

There are edge cases. A saved built-in bar the host lacks is skipped. Popup-bar controls are left out. Loading must not count as a property write by a caller.

The test pins down several things. A permanent bar with a list control survives to the next start with the same tag, caption and items. A temporary bar and a temporary control are gone, and the property-write counts stay zero. The integration setup must also clear the SimOffice key.